Lines ending in CR followed by LF should read as one line end, with the LF consumed at once whenever it is already buffered. Row clamping (margin, truncation, padding, wrapping) should also move out of this switch-parsing file.

Today, when InStream finds a CR, it returns the row, moves next_ past the CR and always sets line_feed_may_follow_. Any LF right after the CR is then left for later handling, even when that byte already sits in buffer_. I would rather settle it while the byte is at hand. If next_ equals end_, the CR was the last buffered byte, so only then do I set the flag. Otherwise I check buffer_[next_] and skip it if it is line_feed. This keeps the cross-call state to the one case that needs it. Tests should cover CRLF inside one buffer, a CR that ends one fill with the LF starting the next, a lone CR followed by text, and CR CR. In the last two, the byte after the CR must be kept.

In this file, fit_row_to_margin and write_clamped_row clamp rows to right_margin. Without wrapping, a row at or past the margin is truncated to it. Shorter rows are padded with pad_character when pad_rows is set. With wrap_rows, the row is cut into margin-wide pieces and the last piece is fitted again, which pads it when pad_rows is set. I am taking both out of this file. Before I do, every caller needs a look, and that behaviour probably has to exist somewhere that callers can reach. The clamping tests should follow it there.